Every scan agent's run-state switch repeats the same wizard-page boilerplate: clear the page history on state 1, load the page, advance to state+1, and throw the same "no run state" error for unknown states. The copies drift. Agents should express a wizard page and an unknown state once, in one shared place on the base class.

Today Measure::RunState and VododAzaz::RunState each spell out ClearPageHistory() plus PageState(2) for state 1, then PageState(state+1) for the later wizard pages. Each also ends with a hand-written throw of Error(kMonitorErrorNumber, …) with "no run state N". The base class exposes PageState(next) and ClearPageHistory() as protected helpers, so every agent has to know the pairing rule. I'll add WizardPage(state), which clears page_history_ when state is 1 and then calls PageState(state + 1). I'll also add a [[noreturn]] UnknownState(state) that throws the same error. Marking it noreturn lets RunState end in the default case without a fake return.

Once the agents use these, ClearPageHistory can go, and PageState moves to the private section. Making PageState private probably also needs a check that no other agent calls it directly. PageState should also cope with a missing form: it copies form_ and returns early if the copy is null, instead of dereferencing it. VododAzaz's state 4 still sets the current page by hand in one branch, which is fine. Tests should pin down three things: state 1 resets the history so Back stays on page 1, each state N loads the page and then moves to N+1, and an unknown state still raises the same error number and text.